The checker treats every cursor as living only for the call that declares it. In SQL Server a cursor is global by default and stays on the connection until it is DEALLOCATEd. A later call or script that declares the same name then fails with Msg 16915, and today nothing warns about it. The checker should report such a redeclaration across calls. LOCAL cursors should keep per-call scope and should not clash with global ones. It should also add a note for any global cursor still declared when the script ends.

Right now DECLARE ... CURSOR sends the name to Declare with the per-call map call_cursors_, and DEALLOCATE erases it from there. So a clash is only caught inside one call, and every cursor is treated as if it were LOCAL. A global cursor that is closed but never deallocated stays on the connection. Redeclaring it two calls later is what SQL Server rejects, and we miss it. To know whether a cursor is LOCAL I have to read past the name. The decision can't be made when the name token arrives. I'll remember the key, text and position, set a local flag if the word LOCAL appears, and do the declaring at FOR, or at EndStatement if FOR never comes.

Global cursors go in their own map, global_cursors_. It records the call each one was declared in, so the message can say "en la misma llamada" or "y sigue en la conexión (cursor global sin DEALLOCATE)". DEALLOCATE must erase from both maps. Both maps keep the kMaxNamesFollowed cap. In EndScript, every global cursor still left becomes a note, because a script that follows would fail. Tests need to pin a few things. In the new cursores.sql fixture the line-7 error must cite line 1 with the connection wording. A same-named LOCAL cursor must not clash with the global one. The end-of-script note must land on line 10. Finally, the existing terminadores.sql expectation gains the line-12 note.